The save-state registry treats every state layout as a separate "format", so one emulator can appear more than once. RetroArch is listed twice, once for its ordinary states and once for a core's state alone, and code that wants one entry per emulator has to drop the duplicates. Each entry also repeats the emulator's name, file types and in-place details. I want the registry to hold each emulator exactly once, with its layouts grouped under it, and the open dialog's file kinds built from that list. Recognising, opening, saving and the file-size check should behave as they do now.

Right now the registry is a flat array of seven `SaveStateFormat` pointers, and each entry is one signature. `formatOf` returns the first format whose signature starts the content. `locateWram`, `unpack` and `pack` work from that one pointer. `smallestState` walks every format with `Writing::InPlace` and keeps the lowest `minimumSize`. `emulators()` skips names it has already added, because `RetroArch` and `RetroArchCoreAlone` both report the same emulator. Each format also has its own `fileTypes` string, which mixes a description with the pattern in parentheses, and `fixedWram` and `minimumSize` sit loose beside `writing`.

The root problem is that one struct describes two things at once: the emulator, meaning its name, file types, MIME type, extensions, state folders and how its files are written, and a single byte layout, meaning its signature, locate, pack and unpack. When an emulator has two layouts, everything about the emulator gets copied, and every caller that wants emulators has to deduplicate. The duplicate check in `emulators()` is the visible sign of this.

I am splitting the struct. An `Emulator` holds the name, description, patterns, MIME type, extensions, state folders, a span of `Variant`s, and an optional pointer to the in-place details (`wram`, `leastFile`). A `Variant` holds the signature, locate, unpack, pack and packing name. `recognise` returns the pair, and `Located` carries both `emulator` and `variant`. I could have kept the flat list and added an emulator pointer to each format. That would still leave emulator data reached through a layout and make file kinds awkward to group, so I am turning it the other way round. Making in-place a nullable pointer means an emulator either has all of those fields or none, so a half-filled `fixedWram` is no longer possible. `fileKinds` builds one translated description per emulator and splits `patterns` on spaces. Dialogs can then compose filters themselves instead of parsing a baked string.

Edge cases. Recognition now goes emulator by emulator in list order, then variant by variant. If one signature is a prefix of another, the emulator order and the variant order decide which wins. I need to check that RetroArch's two variants are in an order that keeps the present results. A content that matches nothing gives an empty `Recognised`, and `locateWram` still refuses it with `notASaveState()`. `smallestState` still returns -1 when no emulator is written in place. `emulators()` no longer deduplicates, so each emulator must appear only once in `List`.

Several other places change too. Every emulator file needs to export `Emulators::X` with its variants and optional in-place block; ZSNES, for example, gets a `Name` constant shared by locate and the entry. The compression header renames `Container` to `Compressed` and `Decompressed` to `Unpacked`, so `unpack` can take `decompress`'s result directly. `compressionName` and `pack` take the new types. `ReplacedWhole` in the opened-state code has to copy the emulator and the variant. Its archive and entry fields become a states-in-file object that rebuilds the whole file, so a plain file and an archive entry take the same path. I also need to check every caller of `saveStateFormats()` and `formatOf`, and the dialog code that used `fileTypes`.

Tests should pin down the following. `recognise` returns the expected emulator and variant for each signature, including RetroArch's core-alone states. `emulators()` lists six names, each once, in list order. `fileKinds()` gives one entry per emulator, with patterns split correctly; ZSNES gives "*.zs*". `smallestState()` equals the smallest `leastFile` among in-place emulators. `compressionName` joins the compression with the variant's packing name. An unrecognised content is still refused.